When the main window is about 1000x700, the component tree in the left column gets squeezed down to a few visible rows, which makes it hard to use. The tree should keep a useful number of rows, and the left column should scroll instead. A startup test should guard this.

In a small main window the layout shares the left column's height among its children. The component tree TV_EditComponents is probably the child that gives up its height, so it shrinks to a few rows. What I want is for the column to keep its children at a usable size and scroll when they do not fit. The layout fix itself needs a look at how the main form builds that column. Setting a minimum height on the tree alone would only push the squeeze onto its neighbours or onto the window, so scrolling is the better behaviour.

The test I am adding to StartupTest starts the form through FormFixture and resizes it to 1000x700. It calls QApplication::processEvents so the layout settles. It then requires the tree's viewport to be at least nine lines of the tree's font metrics tall. I measure the viewport rather than the widget, because headers and frames would inflate the widget height. The failure message prints the tree's height, and the test closes with CloseYes. For this I need to include QApplication.